A local mailbox check currently runs on the user-interface thread, so a slow or endless walk freezes the application. Every mailbox read should happen off that thread, with its results delivered later through the event loop. The account check-path tests must still hold.

Today a local mailbox is counted before CheckForMail returns. Only a remote one goes off the user-interface thread, chosen through isRemote. So the account test missingCheckerEndsAtOnce can check IsChecking right after rig.clock.advanceSeconds(kInterval), because the end has already arrived synchronously. I am moving every mailbox read onto a worker pool that the checker is given. That removes the local/remote split and the isRemote hook, and it lets one cancel path cover both a hanging log-on and a walk that never ends. An alternative is to keep local reads synchronous, but then a long local walk still blocks the interface.

The cost is that the end of a check now comes through the event loop, while the virtual clock stays put. In the account test, the check after each advance has to wait on the event loop with QTRY_VERIFY(!account.IsChecking()), not test once. That applies to the first interval and to the second one that completes after advanceSeconds(1). After waiting, the test should still pin down that lastDate and lastTime equal rig.clock.now(), that GetLastDetail is unchanged, and that checksUnderWay returns to 0. It should also check that one second short of the interval leaves the last date at the first check.